When the screenshot folder sits on a network share that has stopped answering, every click on "take screenshot" quietly queues another capture. Nothing tells the person why nothing happens. When the share comes back, all the queued captures can fire at once, long after anyone wanted them. What is wanted instead: after a few seconds of silence the person is told once that the folder is not answering, and further clicks add no more messages. No capture asked for during the stall is taken late. Once the folder answers again, the next click captures normally.

Today the runner is built from a launcher and a small set of callbacks: desktop name, a folder provider and a capture time. The existing stalled-mount test builds it with just those three. It checks that asking for a capture returns at once and that the capture goes ahead once the share is released. So the lookup of the folder is already kept off the caller's thread. But nothing bounds how long it may wait, and nothing tells the person anything. Each click probably starts its own wait on the same dead path. When the mount answers, each of those waits finds a name and launches the tool, and the person gets a burst of late screenshots.

The cause is that the runner has no idea of a path being "stuck". It only knows "not answered yet". I want the folder look-ups to go through a shared per-path lane object. That object can say a path has been silent too long and stop piling more work onto it. `PathLanes` with a scheduler and a `defaultStuckAfter` is the shape I'm aiming for. The runner's options gain two more entries: a path to watch, which here is the pictures folder itself, and a function returning the lanes to use. Injecting the lanes, rather than having the runner own a private timer, lets several runners and other features share one view of which mounts are dead. It also lets tests drive time with a manual scheduler instead of sleeping.

I considered a plain QTimer per capture inside the runner. It would give "told after N seconds" but not "told once". Each click would carry its own timeout. It also would not know when the path recovers, so the "no capture comes late" rule would need separate bookkeeping. A lane per path handles both naturally. Clicks made while the path is busy or stuck join or are refused. When the lane reports stuck, the runner reports a single failure through `setOnFailure`, naming the folder with text like "<path> is not answering". Pending captures are dropped rather than resumed.

There are edge cases. Clicks made before the stuck deadline must not produce a message. Clicks made after it must not produce a second one. When the mount comes back, `isStuck` must go false, and nothing queued earlier may launch the tool. The first fresh click afterwards must work and must not re-announce the failure. The first test still matters: a share that answers before the deadline still gets its capture, so dropping only happens once the lane is declared stuck.

Beyond the runner, the options struct and its constructor need the new fields. Probably every other caller of ScreenshotRunner needs a sensible default lane provider, or a default in the options. The failure hook may need wiring into the UI so the message reaches the person. I still need to check how other callers build the options.

For tests, I'll add a fixture helper `stalledRunner` that builds the runner on given lanes. I'll switch the old test to use a ManualScheduler so its timing is deterministic. Then I'll add a test that clicks nine times against a stalled share and expects no message yet. It then advances the scheduler by `defaultStuckAfter`, waits for a message, and clicks once more. It asserts exactly one message that contains the "not answering" text. It then releases the share, waits until the lane is no longer stuck, and asserts no tool call happened. Finally it clicks again, expects exactly one call, and checks that no new message appeared.